The test suites keep several private helpers for one job: turning a UTF-8 literal into the single-byte Slovak text the code works with. Some files use a shared `W` from test support. Others define their own local `W` or `Cp` that wraps `base::FromUtf8(...).value()`. The copies drift, their names say nothing about the encoding, and readers have to look each one up. The tests should express this conversion in one consistent, self-describing way across all test files, and the behaviour being tested must stay exactly the same.

In this dictionary test file, `W` is pulled in from the test support namespace with `using test::W`. It converts UTF-8 literals before they are handed to `ApplyDictionary` and `ScrambleFile`, and when building the expected lines for `UnscrambleFile` and `voxc::CompileSource`. Other test files do the same thing through a locally defined `W` or `Cp`, or through `testing::W`. So the same conversion goes under at least three names in two helper namespaces. None of these names says that the result is code page 1250.

I want every test to call `base::Cp1250(...)` directly. The name states the target encoding at the call site. One function in `base` replaces the scattered helpers, so there are no more per-file wrappers. I considered keeping `test::W` and just making it forward to the new function, but that would leave the vague short name in place and still need a using-declaration in every file. Calling the base function by its full name is clearer and costs little.

In this file, that means dropping `using test::W` and switching each `W(...)` call to `base::Cp1250(...)`. `U` remains for converting back to UTF-8, and `TempFolder` stays too. The scrambling test still checks that "ó=o" survives a round trip. That holds whatever bytes `base::Cp1250` produces, as long as they do not scramble into a line end, since both sides of the comparison use it; the `0xF3` the comment relies on is written as a raw byte. I should probably check whether `test::W` and `testing::W` have other users once every file is switched, and remove their definitions if they are now unused. No new test is needed. The existing expectations, which are unchanged, already pin down that the conversion gives identical bytes.